The export code, which renders to a file and takes screenshots, is tied to GTK. Its header pulls in gtk.h, and the source includes the panel dialogs and runs the save-file dialog itself. That means the export logic cannot be built or tested without the GUI. The PNG writer also sits under the app tree, even though it has no app-specific dependencies. The goal is export code that is free of GUI concerns, with the screenshot and render-to-file buttons still working exactly as they do today.

Right now this file does three things. It writes PNGs through the png_writer from app. It implements take_screenshot and render_to_file_png. It also defines two GTK button callbacks, on_GUIstandardScreenshot_clicked and on_GUIscreenshotButton_clicked, which create the screenshot dialog, run it through a local ask_file_name helper, and call the export functions. Because of those callbacks, the header includes gtk.h and declares them, and the source depends on panel/dialogs.h. The actual export entry points only take a path and return a bool, so the GUI layer is the only coupling.

I'll move both callbacks and ask_file_name out of this file and declare the callbacks next to the other GUI handlers, such as the shadow controls, in the panel callbacks header. Their definitions probably go in the matching panel source, which still needs checking. That code reads volume_loaded and exporting, so it needs some way to see them. If exporting is file-local here, I need an accessor, or I have to keep the checks somewhere reachable. I'll verify that before moving. I'll drop gtk.h from the export header and panel/dialogs.h from this source.

The png_writer has no app dependencies, so it moves to common. Its test include changes with it, and the build files probably need updating too. I'm deliberately not adding a file-name parameter or callback into the export module, because the clean split is path in, bool out.

The messages have to stay identical, including "no action performed", and the behaviour of destroying the dialog on every path must not change. Tests should cover render_to_file_png and take_screenshot without GTK, and the PNG writer test should keep passing from its new location.